When Drizzle falls back on a processor rasteriser, its notice about reduced texture filtering is written straight to stderr with its own hand-built name prefix. That keeps it out of the shared Somnel logging. The notice should go through the common logging path so it appears alongside the host's other informational messages.

Right now chooseAdaptations prints a one-time notice, guarded by the static told flag, and only when adapt is set. It calls fprintf to stderr and builds its own prefix from progname, falling back to "Drizzle" when progname is null or empty. That bypasses whatever the host does with log output, so the message can be lost or formatted differently from the host's own info lines. The fix is to send it through somnel_log_info from somnel/log.h. I drop the trailing newline and the progname prefix, on the assumption that the logging helper adds its own framing; that is worth confirming. The somnel_function_table.h include is probably no longer needed here, but I need to check that nothing else in the file depends on it.

The once-only guard and the adapt condition stay as they are, and the message text stays the same apart from the prefix and newline. A test should check that the notice is logged exactly once, at info level, when adaptation applies, and that it names the renderer.